The FFmpeg video player always scales each decoded frame to the stream's full size, unless a fixed output size is set through UseVideoScale. A consumer that only shows pictures small, such as a camera thumbnail or preview, still pays for full-size conversion and then shrinks the picture again itself. The player should let its consumer say per picture what size it wants. It should deliver the smallest picture that keeps the stream's aspect, covers that size and is never larger than the stream. The picture should record the stream size it came from, so callers can still see the true resolution.

Today InitOutputPictureForDecode rebuilds the scaler only when the frame's width, height or pixel format changes. The output size is either the fixed Options.VideoWidth and Options.VideoHeight, when UseVideoScale is on and both are positive, or otherwise the input size. Nothing outside the engine can affect that size, so every frame is converted to full resolution even when the consumer will shrink it anyway.

I plan to add a callback, OnGetPictureSize, that is asked once per decoded picture and returns a TKzDecodeSize. A new helper, OutputSizeFor, works out the target. A fixed UseVideoScale size still wins. A missing callback or a full request gives the frame size. Otherwise the scale factor is the larger of the two ratios wanted/actual, so the result covers both wanted sides, and that factor is capped at 1 so the picture never grows. Each side is rounded up and clamped to the range 1 to the input size, so rounding cannot give a zero or oversized side. The early-return test in InitOutputPictureForDecode now also compares the computed size with FOutWidth and FOutHeight. That way the scaler is rebuilt when the wanted size changes between frames, not only when the stream changes. Sending the wanted size straight to sws_scale means the scale happens in the same pass as the colour conversion, with no second resample.

After scaling, FrameToPicture records the input size as the picture's source size, but only when UseVideoScale is off. A fixed size is the user's chosen picture, not a reduced copy of the stream. In the unscaled case the source size simply equals the picture size. The bitmap's SetSourceSize must be called after the pixels are in place, because SetSize clears it. The camera engine wrapper needs to pass its own OnGetPictureSize through, and fall back to full size when it has none.

The existing scale test should cover three cases with a 320x240 clip. A fixed 160x100 size gives 160x100 with source width 160. A wanted 100x50 gives 100x75 with source width 320, because the aspect is kept and the larger side ratio wins. A wanted 640x480 stays 320x240. Each case still plays all 25 frames with the right centre colour.